The batched distance kernels score at most four stored vectors against one query per call. Each sum is a chain of dependent multiply-adds, so four chains at a time leave the multiply-add units idle for much of their latency. The batch should go up to eight vectors, with every result still bit for bit equal to the single-vector kernel's. Separately, callers that dequantize an 8-bit vector and then need its squared norm make two passes over it. They should be able to get both in one pass, with values and norm bit-identical to the two-step path, on every kernel variant.

Today each of the four batched entry points (dot_batch, squared_l2_batch, code_dot_batch, code_squared_l2_batch) has its own switch over count with cases 1 through 4. Each case calls the matching templated _n kernel, and none of them has a default. The header sets kMaxDistanceBatch to 4, and the CodeBatch arrays, the callers' scratch arrays and the tests are all sized by it. Raising it to 8 in the header is the easy part. The dispatch has to follow, or counts 5 to 8 would fall through every switch and silently write nothing.

I don't want to add four more cases to each of four switches. Instead I'll write one helper, with_count, that switches over 1 to 8 and calls a generic lambda with a std::integral_constant. Each batch function then shrinks to one line that passes c() as the template argument. That works because integral_constant's call operator is constexpr. Right after the helper I'll put a static_assert that kMaxDistanceBatch == 8. If anyone changes the constant again, this file fails to build instead of quietly dropping the larger counts. Like the old switches, the helper does nothing for counts outside the range, and the header documents that range as a precondition. I'll add <type_traits> for integral_constant.

The second need is a one-pass dequantize with squared norm. I'll add it as a new DistanceKernels entry so every variant provides it. In the portable file it is simply the dequantize loop followed by dot(out, out, n). The AVX2 version has to reproduce both results exactly. For the values, dequantize_into rounds the product and then rounds the sum. So I use a separate _mm256_mul_ps and _mm256_add_ps and not an FMA, because an FMA would round once and give different bits. Each step loads 16 code bytes, widens the low and high halves to two 8-lane float vectors, stores both, and feeds both into the accumulator with fmadd. That block order and accumulation have to match what dot does on the same data. I still need to check them against dot's loop, and the same for how sum_lanes reduces.

The tail past block_end is where the compiler can hurt me. Written as plain scalar code, codes[i] * scale + min could be contracted into an FMA, and the value would no longer match dequantize_into. So I build the tail from _mm_mul_ss and _mm_add_ss, which the compiler cannot fuse. The tail of the norm, sum_lanes(acc) followed by sum += out[i] * out[i], should read exactly like dot's scalar tail. That way whatever the compiler does there, it does the same thing in both. The AVX-512 table reuses this file's non-code kernels, so I'll point its new dequantize entry at the same function.

Edge cases are n smaller than one block, so only the tail runs, and n that is not a multiple of the block. The code bytes also come at arbitrary alignments, which the unaligned loads and stores handle. The alternatives for the norm were a second pass through the existing dot, which is what I'm trying to avoid, or computing the norm straight from the codes. The second gives different bits from dot over the dequantized floats, so I reject it.

For tests, the existing batch test should now cover counts up to 8 on every variant and still compare each result bit for bit with the single kernel. The new test should, for every supported variant, every length, and shifted buffers, check that each written value matches dequantize_into bit for bit. It should also check that the returned sum equals vector_squared_norm over those values, again bit for bit.